The probe schedule dialog has gaps. Pasting text into the minutes field skips the rule that limits what can be typed there. The dialog does not open centred on the screen. The dialog also lacks keyboard and accessibility polish. Pasted text should be checked the same way typed text is, and the dialog should open centred and be easy to use from the keyboard.

Right now, edtMinutes_ is guarded only by eventFilter. It catches KeyPress events and runs the typed character through edtMinutesKeyPress. Text that arrives by paste never produces a key press, so it goes into the field unchecked. I plan to use the shared FilterPastes helper, pointed at the same edtMinutesKeyPress lambda, so each pasted character passes the same rule. That is better than writing a second validator that could drift from the first. I also change eventFilter to skip keys where BypassesKeyRule is true, probably shortcuts like paste, so the paste path handles them. I document the paste behaviour in the class comment.

For placement, I add a showEvent override that calls CentreOnScreen and then the base class. This matches the URL dialog, which gets the same treatment. While in the constructor, I set label buddies, accessible names and a chained tab order. I make the dialog window-modal so the help window stays usable. A test should paste mixed text into minutes and check which characters survive, and should check the dialog's position when shown.